When several controllers are polled as a site, the shift report's last section shows the lamp state at the end of the period but not which controller it belongs to. A guard reading it cannot tell whose panel it was. The report should name that controller in a site and stay unchanged for a single controller.

Right now AcknowledgementPanel only takes a lamp source: a function that returns the LampState. report() turns that into lamp texts, and the report's section title is always "Пульт в конце периода". In a site, MainWindow feeds pendingLamps for whichever controller sitePanel has selected, so the report drops that identity. The panel has no knowledge of the site and should not get any. The natural fix is a second, optional callback next to the lamp source that returns the owner's name. setLampSource gets it as a defaulted std::function<QString()> argument, so existing callers keep compiling and an empty callback means no name. report() stores the result in a new ShiftReport::lampsOf field, and the document puts it in the heading only when it is non-empty.

Edge cases belong in the caller's lambda. It returns an empty string when the site is not polling or when the selected id is negative or out of range of site->controllers(). The test should build a site report and check that the heading "Пульт в конце периода: «Котельная»" appears. It should also confirm that the "Контроллер" column still fits.